The helper that makes a random temporary name beside a target file, ending in ".part", is duplicated between the Windows file-replacement code and the POSIX one. The two copies can drift apart. One shared definition should serve both platforms, with unchanged naming behaviour.

Today the Windows replacement file and the POSIX one each define their own RandomNameBeside. It takes the path, appends a dot, then sixteen hex digits built from two 32-bit draws of a static std::random_device, nibble by nibble, and ends with ".part". The bodies match, but only the POSIX copy carries the comment about 64 random bits. Any fix to one copy, such as a different suffix or random source, would have to be mirrored by hand. I move the helper into a shared export/temporary_name.h, with its implementation wherever the project keeps shared export code. Both files then include that header instead of <random>. I keep the name and behaviour the same so no caller changes.

I still need to check that <cstdint> and <string> stay reachable where each file uses them. I also need to check that the build lists the new source for both platforms and that the shared function has external linkage rather than sitting in an anonymous namespace. A test should check the format: it starts with the path plus ".", has exactly sixteen lowercase hex digits, and ends in ".part". It should also check that two calls differ.